A saved game keeps each turn's side and moves, but not the dice rolled or any double offered and taken. When it is reopened, the rolls have to be guessed from the moves, and the doubles are lost. Saved files should keep both, and older files should still open as before.

Today SavedTurn holds only the side and the Play. The game record that is rebuilt from a saved game works out the dice from the play with diceOfPlay. It treats any cube value other than 1 as cube state known only at the end. That means a blocked or partial roll can come back with the wrong dice, and the doubles in the game are not recorded. I'm adding die1, die2 and a CubeAction to SavedTurn, with defaults of 0, 0 and None, which is what an older file reads as. They belong in the existing extension block after the five fields, because files without the block must keep loading unchanged. The header comment should say the block now carries the turns' rolls and doubles too.

The writer only needs to emit notes when some turn has a roll or a double. The reader has to check that the note count matches the history length. It also has to reject dice above 6, a half-known roll, and a cube action that is out of range. savedGame fills the new fields. The record builder prefers the saved dice and counts taken doubles before it falls back to the stored cube value. Tests should pin down a round trip and each refusal message.